The indicator catalogue lists the harmonic chart patterns Abcd, Bat, Butterfly, Crab, Cypher, Gartley, Shark and ThreeDrives, but none of them can be constructed. Their builder is still null, so anything that instantiates indicators by catalogue name treats them as not yet available. The pattern implementations now exist, and the catalogue should expose them the same way it exposes the candle patterns around them, such as AbandonedBaby and CupAndHandle. Users can then request these eight patterns by name from the registry. Nothing else about these rows should change.

Each row in kRows gives a name, two string fields, a category, an ownership kind, an owner name, a flag and a builder pointer. The header comment says a null builder means "not available yet". The eight harmonic patterns are Candle and Factory rows with empty owner names, the flag set to false and a nullptr builder. Other Candle/Factory pattern rows, such as AbandonedBaby, BeltHold, Breakaway and CupAndHandle, already point at &ind::builder<ind::X>. The harmonic rows are simply the ones that have not been wired up.

The harmonic detectors are declared in a header under indicators/, and this file does not include it yet. The fix is to add the include next to the others, kept in alphabetical order after fama and before hilbert_transform. Then each of the eight rows gets &ind::builder<ind::Name>, where Name matches the catalogue string. I still need to confirm the exact class names in that header: Abcd, Bat, Butterfly, Crab, Cypher, Gartley, Shark and ThreeDrives. If any name differs, the template will fail to compile, so at least a mismatch shows up early.

I'm using the plain builder<T> form, not the two-argument form that GeneralizedDema uses with a create function. That form is only needed when construction needs a custom factory. These patterns are Factory rows with no parameter signature string, so they probably default-construct like the other candle patterns. If a pattern turns out to need parameters, the plain builder won't fit and I'd need a factory function. I'll check the constructors before relying on the default path.

The array size stays at 497 because no rows are added or removed; only builder fields change. The other columns stay exactly as they are: the Candle category, the Factory kind, the empty owner, the false flag and the empty parameter string. Keeping the rows in sorted order matters if lookup relies on that order, which it probably does. Since this edit doesn't move any row, the order is unaffected.

Outside this file, the harmonic patterns header and its implementations must be in the build, and builder<T> must accept these types. That probably means each pattern exposes whatever interface the other candle patterns provide. Documentation or a count of "available" indicators may need updating if such a thing is tracked somewhere. That still needs a look.

A test should check that looking up each of the eight names now returns a non-null builder, and that calling it produces an instance of the right type. It should also feed a short candle series through the built instance to confirm it runs through the catalogue path. A broader check that every row with a non-null builder constructs without error would catch a wrong type or a missing default constructor. It would also confirm that neighbouring rows such as BalanceOfPower and CumulativeVolumeDelta are still null.